Some confirmations need to be put to the user as OK or Cancel rather than Yes or No. Today the dialog layer can only offer Yes/No, optionally with Cancel, so those prompts read awkwardly. We want a proper OK/Cancel confirmation in the real dialogs. The scripted test dialogs must record it and answer it too, so tests can drive flows that use it.

The test double records every question as a Call with its text, icon and withCancel flag. It then pops the next scripted Answer. If none is queued, it raises ADD_FAILURE naming the question and falls back to Cancel when Cancel was offered, otherwise No. The dialog interface is gaining a ConfirmOkCancel entry point, which the Qt side implements as an Ok|Cancel box. The fake has to override it, or it probably won't compile, and it should follow the same scripting rules. Rather than copying the pop-or-fail logic, I'll pull it into a private NextAnswer helper that takes the question text and the fallback. Ask and ConfirmOkCancel then share it.

The recorded call should let a test tell the two kinds of question apart, so Call gets an okCancel flag. I'll also set withCancel for it, since Cancel is on offer, and pass Cancel as the unscripted fallback. I'll record it as Kind::Question and leave the icon at its default of Confirmation, which matches what the Qt side shows. Tests should check that an OK/Cancel prompt is recorded with okCancel set and withCancel true. They should also check that a scripted Answer::Ok comes back unchanged, and that an unscripted prompt fails the test and returns Cancel.